FOLIOSET can only write text and printer-code output. Users want it to write a print-ready PDF, chosen by /PDF or by an output name ending in .pdf, with /-PDF to keep text. They also want the paper (/PAPER=name, /LANDSCAPE) and the font (/FONT="family") to be settable. The /? help screens must list these options so users can find them.

The help test checks the shape of the four screens. It expects a fixed line count per screen, and it checks the synopsis lines by index. Today the last screen is 20 lines, line 2 of the first screen ends after /DELIM, and line 12 ends after /TABS=n. The new options go into the synopsis by lengthening existing lines. /PAPER and /FONT are appended to the /DELIM line, and /PDF | /-PDF and /LANDSCAPE to the /CHARSET line. Appending keeps every other line's index unchanged, so the asserts on lines 0, 1, 3, 6 and 22 stay valid and the first screen is still 23 lines. I choose that over inserting new synopsis lines, which would push everything down and overflow the 23-line screen.

The explanation goes on screen 4 as three more lines before the /? entry. That takes that screen from 20 to 23 lines, and the count assertion moves to match. The test should pin the exact new text of lines 2 and 12 and the new total. The prompts between screens stay at three discards. Parsing, paper and font lookup, and validation are tested on their own in other files.